The title bar's Language menu shows English whenever nothing is installed, for example in a test or before the composition root runs, even when a different language is stored. The menu should always show the stored language; only the action of choosing a new one should depend on what the composition root provides.

Today LanguageChoice keeps a pair of installed functions: one that reads the language, which SysManager wires to ConfigManger::instance()->language(), and one that stores and loads a new one. current() falls back to 0 when nothing is installed. Reading is really just reading a stored setting, though, so it shouldn't need ConfigManger or an installer at all. Other code is already moving to typed stored keys with a default, like ProtectionSettings, EQDisplayPanel and the file-folder memories, so I'll give LanguageChoice a stored() key on "Start/Language" with default 0 and have current() read it directly.

That leaves a single function to install: the choose action. I'll drop the Functions struct. install now takes a plain std::function, and an empty one uninstalls it. SysManager then installs only the setLanguage lambda. I still need to confirm that ConfigManger reads and writes the same key and default, or the menu and the loaded translation could disagree. Values other than 0 and 1 are passed through as-is, and the header says they show the untranslated texts. A test should write a value to the key with nothing installed, check that current() returns it, and check that choose() with nothing installed does nothing.